In a cluster, each node's study watcher cannot yet tell when a study has gone quiet on every node. It only sees what happens locally. Stores and deletes made on one node need to be recorded in the cluster's shared database, so that any node can judge whether a study is still changing before it renders or acts on it. On a single host nothing should change.

Today the archive core lets its listeners react to each ingested image: the link tree, the monitor, the worklist, plus any others that eachListener walks. archive_delete, though, only calls the store's DeleteFile and, when auditing is on, batches the audit records. None of this reaches the cluster, so a studywatch on another node has no idea that this node touched the study. I am adding an activity listener to archive_effects and having eachListener call it, which covers every stored image the same way the other listeners are covered. Deletes go through archive_delete rather than the listeners, so there I call archive_noteActivity with "deleted" directly.

archive_delete has two paths. One is the early return when there is no audit or no study. The other is the audited path holding deleteMu. I note activity on both, and only when DeleteFile returns 0, so a failed delete records nothing. On the unaudited path a null study cannot be noted and is skipped. On the audited path I note activity after the success check and before the audit batching. archive_noteActivity itself does nothing on one host and only logs a failure, so it never changes what archive_delete returns. A test should check that a successful delete in a cluster records "deleted" for the study, that a failed delete records nothing, and that a single host behaves as before. Front ends still need to call archive_clusterPrepare before forking so the activity table exists.